The client update downloads the chosen packages strictly one after another. Each package is downloaded, then unpacked, and only then does the next download begin, so the link sits idle during every unpack and a large update takes much longer than it needs to. The update should download several packages at once when the player's configuration allows it. Unpacking should still happen one package at a time in key order, the journal should still record progress as before, and the green bar should show the combined bytes of all running transfers. If one package fails for good, the round should stop cleanly at the prompt.

Today the session keeps a single `download_` record. `DownloadNextPackage` fetches one package. When the document is accepted at `kStagePackage`, the session pops the first entry of `pendingPackages_` into `finishing_`, kills the progress timer, and queues an extraction if the base name holds ".zip"; otherwise it calls `PackageFinished`. Only after that does the next download start. The worker can now run several transfers through its multi interface and can read "Downloads" from the [Launcher] section of ClientConfig.cfg. The session still asks for one file at a time, though, so none of that parallelism reaches the update.

I want the session to hold several packages in flight. Each in-flight package is a `PackageJob` with its own `Download`, keyed by package key in `packageJobs_`. `PumpPackages` then does two things: it unpacks the next package in key order once that package is on disk, and it starts more downloads while there is room. I considered replacing `download_` with a vector, but the road's other downloads (signature, server data) really are single and already work, so I'll leave `download_` for those. `TryOtherBase` will take the `Download` it should retry, so the same fallback to the other base works for each job. The limit on jobs is `parallel_`. It comes from `setup_.downloads` clamped to `kMaxDownloads` when that is positive, otherwise from `ConfiguredDownloads` on the game folder's config. The cap counts both running transfers and finished ones waiting to be unpacked, so disk use stays bounded. With 1, behaviour is the old sequential road.

Routing finish reports needs care. `OnDownloadFinish` should send a report to `OnPackageDownloadFinish` when a job that is not yet on disk owns that local path. When one package fails for good, `StopPackageTransfers` ends the others, leaves their partial files in place, and records their paths in `abandoned_`, because a finish report may already be on its way. Such a late report gets erased and ignored. `packagesFailed_` marks that this round ended at the prompt and is reset in `StartUpdate`. Extraction is still single, so I'll track `packageBusy_` and `unpackingPackage_`. `OnProgressTick` will then poll the extraction queue only while a package is actually unpacking, not merely because the stage is `kStagePackageUnpack`. The old `kStagePackage` branch in `OnDocumentAccepted` goes away, and the job setup clears `packageJobs_`, `packageBusy_` and `transferBytes_` before calling `DownloadNextPackage`.

Progress comes from the worker thread, so `NoteDownloadProgress` writes `transferBytes_` under `progressLock_`, and `ShowDownloadBytes` sums the totals for the green bar. The owner may not forward the worker's progress at all. `progressFed_` covers that case, letting the worker's own per-download reports drive the bar as they did with one download.

Tests should pin down several things. Unpacking must follow key order even when a later key finishes downloading first. The number of jobs in flight must never exceed `parallel_`. A setting of 1 must reproduce the old download-then-unpack sequence. A failure in one job must fall back to the other base for that job alone. A fatal failure must stop the other jobs, and their late reports must be swallowed. Packages the journal already records as unpacked must be skipped. The combined byte bar must sum the concurrent transfers correctly.